The exercise form keeps its progress in the controls themselves. Which numbers are picked, which signs are clicked, shown or "+", which instruction is showing, whether the sign entry is visible or enabled, even the numbers of the column, are all read back from label colours, captions and visibility. This makes the exercise logic depend on how things look, and it cannot be reasoned about or tested without the form. The wanted outcome is that the exercise state lives in the program's state, and the form only displays it.

Today TForm1::ReadMarks builds a Marks value by inspecting the UI. Picked comes from a number label's font being clRed. Clicked comes from a sign label's font not being clWindowText. SignShown and SignPlus come from the sign label's visibility and caption, and the step and sign-entry flags come from Label3, Label4 and Edit3. Other code reads captions too, such as N3/N4 for the column sum, Sign3 for adds-or-subtracts, and Z1's visibility to know whether the first removed sign was typed. So the colours and captions have to stay exactly in step with the logic, and any restyling would break decisions.

I am inverting the direction. State.Marks becomes the truth, and a PaintMarks method writes it out. It sets the number colour from Picked and the sign colour from a stored colour rather than a clicked flag, so the painter need not guess. It also sets the sign caption and visibility, a single Shown instruction that decides which of Label3, Label4 and Label5 is visible, and Edit3's visibility and enabled state. One enum replaces the separate step flags, because only one instruction shows at a time and Label5 was never covered. The two N1/N2 caption writes in NewExercise move into a PaintNumbers helper. Every handler now changes State.Marks and then paints, instead of calling Hide/Show directly. That covers the sign-entry hide and show, the step-4 switch, the reset of signs on continuation, and number clicks. Column values and first-sign-typed get state fields of their own.

The edge cases are continuation and removal. In a continuation, picks must clear, the third sign must hide, and the instruction must go to none. After removal, both signs must go back to "+" through state and not through captions. Tests should drive the handlers and then check State.Marks and the painted controls together.